When `tipsmith compile` fails next to a damaged HELP.DAT, it prints a "warning:" line about the database before the real error, so a single failure becomes two lines. It also writes palette.hlp even when there is no HELP.TXT to compile. A directory named HELP.TXT gets no clear explanation. Error lines can name a file twice, first bare and then as a full path, and a lock failure says "in use by another process, or read-only" when the real cause is known. Each batch failure should be reported once, on one line, with the path the user gave and the actual reason.

Today `batch_compile` starts by calling `load_palette(true)`. That sets `errors_.warn_only` around `DISKATTRIB`, so a HELP.DAT that cannot be re-tagged goes through `BatchErrors::handle` and prints "tipsmith: warning: ..." without failing the run. The compile then meets the same damaged or unreadable state and reports it again, which gives two lines for one cause. Because the palette is loaded before the check for help.txt, palette.hlp can be written even when the run ends at "No help text file found". `batch_rewrite` has the same ordering: the palette is loaded before the check that HELP.DAT exists, so a missing database can produce a palette error ahead of the useful "compile it first" line.

The warning carries no information the compile step will not repeat, so I want those tolerant failures to be neither printed nor counted. I am turning `warn_only` into `quiet`. When it is set, `handle` writes nothing and leaves `failed` alone. Otherwise it prints the plain "tipsmith: " line with no "warning:" prefix and sets `failed`. I considered keeping the warning and dropping the later error instead, but the later error is the one tied to what the user asked for, and it is the one that decides the exit status.

In both verbs I am moving `load_palette` below the existence checks, so nothing is touched when there is nothing to do. I am also adding a check ahead of them: if help.txt is a directory, the compile says "HELP.TXT is a directory, not a help text file" and returns 1, instead of whatever `FILE()` or the reader would make of it. I should still confirm what `is_directory` does with a dangling path. It probably returns false there, which leads to the not-found message.

`error_text` needs attention as well. It appends ": " plus `d1` even when `info` already names the file by its base name, so the name appears twice. The new approach: when `d1` has a directory part and the base name occurs in the text while the full path does not, replace that occurrence with the full path. If the full path is not there at all, append it as before. The search is case-sensitive, so "HELP.DAT" in the message against a lowercase "help.dat" path will not match and falls back to appending. It also replaces the first occurrence only, which could hit an unrelated substring, and I accept that. For the reason, a `neterr` failure with `os_error` equal to EWOULDBLOCK or 0 reads "in use by another process". Any other non-zero `os_error` uses `strerror`. The reason is skipped when the text already contains it, which avoids a doubled "(Is a directory)" when the message itself says so.

Other files move in the same direction: DB_ERROR advice telling the user that `tipsmith compile` rebuilds HELP.DAT, `strerror` text in OPEN_ERROR and in MKE_ERRMSG's error level, and stricter command-line handling. None of that changes this file, but the wording here should stay consistent with it.

The compile failure test should require stderr to start with the expected message and to contain exactly one newline, at the end. HELP.DAT must stay "previous". A new case makes HELP.TXT a directory and checks for "HELP.TXT is a directory". The "no help text" case must leave no palette.hlp behind.